The UI test helpers that capture what a window or popover has drawn repeat the same render sequence twice. One copy is in the function that saves a PNG screenshot and the other is in the function that reads back a widget's pixels. They have already drifted apart. The screenshot path never checks for a zero-sized window, and it has awkward cleanup around its retry loop. I want one way to render a native widget to a texture that both callers share. Screenshots and pixel checks should then behave the same way, including when nothing has been drawn yet.

Right now saveScreenshot and partPixels each do the same work by hand. They read the widget's width and height and wrap it in gtk_widget_paintable_new. They snapshot the paintable into a GtkSnapshot, turn that into a render node, and render the node with the native's own GskRenderer over a rectangle the size of the widget. saveScreenshot retries the snapshot up to five times, calling waitForFrames between attempts, until a node comes back. It then renders once and saves the PNG. partPixels returns an empty result early when the size is non-positive or the part's bounds can't be computed. Otherwise it renders and copies out the sub-rectangle.

The two copies differ in small ways. saveScreenshot never guards against a zero width or height before snapshotting. Its cleanup is split: the paintable is dropped early when no node arrives, and otherwise released after the PNG is written. The node and paintable outlive the texture for no reason. partPixels does everything inside an `if (node)` block. Keeping both in step is error-prone.

I'll pull the shared part into a helper in the anonymous namespace that takes the native GtkWidget and returns a GdkTexture, or null. It returns null when the size isn't positive or when the snapshot yields no node, which is how GTK reports "not drawn yet". The helper owns the paintable and node and releases both before returning. The caller only ever has to unref the texture. I considered a helper that returns the render node and leaving the render call to each caller, but both callers render with the same renderer and bounds straight away, so the texture is the natural unit.

saveScreenshot then retries the whole helper rather than just the snapshot. The loop runs at most five attempts and waits for frames before every attempt after the first, until a texture comes back. It asserts the texture is non-null, so a window that never draws still fails with the screenshot's name. A zero-sized window now counts as "not drawn" and gets retried instead of being snapshotted. partPixels computes the part's bounds first and returns an empty result if that fails, then calls the helper. It takes width and height from the texture itself, so the download stride and the clipping of the box always match the pixels actually downloaded. It frees the texture right after downloading, before walking the pixels.

Edge cases: a part lying partly outside the native still clips to the texture bounds, and one entirely outside still gives zero width and height. The pixel order comment and the BGRA-to-RGBA swap stay as they are. The helper works for popovers as well as windows, since both are natives with their own renderer. I should double-check that every caller passes a widget that really is a GtkNative, because the GTK_NATIVE cast assumes that.

No test is needed for the helper itself beyond the existing screenshot and pixel tests. They should keep producing the same PNGs and pixel values. It would also be worth confirming that a never-shown window makes saveScreenshot fail its assertion cleanly rather than crash.